When saving or loading the controller state fails, nothing tells the user. A save to a missing folder or over a read-only file does nothing, and a load of a missing, foreign or non-regular file only resends the current settings. The user needs an error message that names the file and gives the reason, and a failed load should also say that the current settings were transmitted instead. Successful operations and cancelled dialogs should stay quiet.

Right now LoadState calls owner_.LoadProgramFile(path). It shows the values in the editor only when that call returns true, and it always calls TransmitControllerState(false). SaveState calls SaveProgramFile and ignores the result. A failure is therefore swallowed. The user can't tell a missing file from a foreign one, or a read-only target from a folder that doesn't exist, and often can't tell that anything went wrong at all.

The owner is where the real cause is known, so I'll give LoadProgramFile and SaveProgramFile an optional std::string* reason out-parameter. That needs changes to those functions too. The reason text then comes from the owner, for example "No such file or directory", "The file is read-only", "It is not a regular file", or that it is not a program file of this plugin. Building the reason in the commands class from a bool would not work, because it can't see why the failure happened. For a load, the box appears after TransmitControllerState, because the transmit must still happen and its message can truthfully say the current settings went out. An empty path means the dialog was cancelled, and it must never produce a box. A shared ShowFileFailure uses AboutCaption with OK, an error icon and topmost. That needs a new kMessageBoxIconError of 0x10 to match the Win32 value.

The tests should check the exact texts for a save into a missing folder and a save over a read-only file, and that the read-only file's content is left as it was. For loads, they should check a missing file, a foreign file and a directory. Each of those must still transmit the defaults and show exactly one message. A cancelled dialog and a successful save and load must leave the message list empty.